When the module-over-USB test runs under ThreadSanitizer, the simulator process is started with TSAN reporting switched off completely. Genuine data races inside the simulator therefore go unnoticed. The simulator should report real races and fail on them. Only the known noise from umockdev's uninstrumented glib worker should be silenced.

Today the test builds a shell command that prefixes the simulator binary with TSAN_OPTIONS=report_bugs=0. The inner gtest run gets whatever TSAN_OPTIONS the outer run had. This blanket setting hides every race in the simulator, not just the ones from umockdev's glib worker, which is uninstrumented and the real reason reporting was turned off. I want the simulator to run with halt_on_error=1 and a suppressions file that targets only umockdev. The suppressions file should live under the source tree, at tests/tools/sim/umockdev.tsan.supp, and I reference it through HELIXPORT_SOURCE_DIR. That macro probably needs defining in the build for this test target, and I still need to check that it is. I also have to write the suppressions file itself and keep its entries narrow.

The options hold spaces, so the value needs single quotes in the shell string. Because the path is spliced in through string-literal concatenation, a source directory containing a quote would break it. I accept that. The inner run's settings stay as they are, and the comment needs rewording to match. To check it, I run under a TSAN build and confirm the test passes with no umockdev reports. A deliberate race in the simulator should fail the test.